Select items, grouping and ordering are still written straight into the statement's text, while the statement itself is becoming a plain value that is only turned into SQL at render time. The select-item builders also take raw member path strings and parse them again, even though the request has already been bound. Select items, output columns, GROUP BY and ORDER BY should be built from the bound request into the statement value. The generated queries and the query errors users see should stay the same. This matters so that every dialect and all parameter binding are handled in one place.

Right now each builder in this file takes a member path string plus the looked-up Dimension or Measure. It gets the view with view_part(path) and finds the join alias through statement.plan.aliases. It writes the SQL between statement.begin_item() and statement.end_item(dialect, path, kind). Judging by its signature, end_item takes the dialect and records the output column along with the select item. For a time dimension, the builder renders the template, converts the time zone for datetime dimensions, and builds the member text "dimension.granularity" by hand before selecting the truncated expression. find_order_column is exported, so ordering and grouping live somewhere else, probably in the statement builder.

The statement is being reworked into a value made of BoundSql pieces, with text, slots and values, and a separate renderer. That breaks this file: there are no begin_item or end_item calls any more, and no plan inside the statement to read aliases from. Binding also already resolves each member into a BoundColumn, which holds the view, the found dimension or measure, the output name and, for time dimensions, the query. Parsing paths here again duplicates that work.

My approach is to pair the Statement with its output columns in a small Projection. Its add method selects a BoundSql under column_alias(member) through statement.add_select and pushes the OutputColumn, keeping the two lists in the same order. The builders take a BoundColumn and an explicit AliasMap and render into BoundSql.text. The time dimension uses column.output, not a hand-built string, so binding probably owns that name now and I need to check it still reads "view.dim.granularity". I could have kept the statement holding the join plan, but passing the aliases explicitly keeps the statement a plain value with no planning data inside it.

Grouping and ordering depend only on the output columns, so they belong next to them here. add_grouping emits GROUP BY positions, i+1 written with append_decimal, for every column that is not a measure. It does this only when at least one measure is present and the request is not ungrouped. add_order_items resolves each entry through find_order_column and pushes the column's alias and the desc flag onto statement.order_by. It throws "order field '<id>' is not projected by this query" when no column matches. With those two in this file, find_order_column can move into an anonymous namespace.

There are edge cases to get right. A time dimension without a granularity still returns its prepared expression and date range for WHERE, but it adds no column, so the positions have to count only the columns actually added. Because columns and select items stay in lockstep, index i+1 is correct. The order lookup keeps its rule: it takes the first exact member match, and otherwise the first time dimension column whose member before its last dot equals the id. A subquery dimension still selects its correlated subquery. The callers need updating to build a Projection, pass the aliases from the join plan, and call add_grouping and add_order_items. The old declarations and the old grouping code also need removing.

Tests should pin down that the rendered SQL does not change for dimensions, subquery dimensions, datetime dimensions with a time zone, and truncated time dimensions. They should check the GROUP BY positions when a granularity-less time dimension is in the mix, that there is no GROUP BY for ungrouped requests or requests with no measures, that ordering by a bare time dimension id finds its granular column, and the exact order-error text.